The main window has no skins. Its menu bar holds only the Help menu, so users have no way to see or pick a skin, and the window always looks the same. The window should find the skins that are installed in the program folder and in the user's application data folder, and offer them in a View menu ahead of Help. Choosing one should apply it to the main window. The choice should be remembered in the settings across restarts, and the first run should start on a sensible default.

Today CMainFrame's constructor only resizes the window and calls BuildMenus, and the frame's OnCmdMsg passes every command straight to the app. Nothing loads skins or remembers which one was chosen. The skin manager and its menu classes probably already exist under app/frame. What is missing is the wiring in the frame: building them, routing their commands, and saving the choice.

I'll add a CreateSkins step that runs after BuildMenus. The View menu has to attach to a bar that already exists and sit before Help. SkinManager needs the folders to search. When the app object exists I take them from its program folder and appDataFolder. Otherwise, for instance under some tests, I fall back to the paths helpers. Next I enumerate the skins, restore the stored "Skin" value from the "Settings" section with a default of 1, and attach the frame. SkinsMenu gets callbacks into menuCommand and OnCmdMsg, so the frame keeps a single command table. In OnCmdMsg, skin commands are checked first and only unhandled ids reach the app. Because of the null check on skins_, commands that arrive before CreateSkins still work. closeEvent writes currentSkin back next to the placement. That code assumes skins_ exists, which holds once the constructor has finished.

In the header, skinsMenu_ goes after skins_, so it is destroyed first, since it refers to the manager. I also expose skins() and skinsMenu() accessors for tests. The existing app test has to change: the bar now has two entries, and Help is at index 1 rather than 0. Further tests should check that a skin command is consumed by the frame and that the chosen skin is written on close and read back on the next start.